The store layer (the TDM data module, the full resend and the report processor) depends on controller headers: it logs through the controller's agent log and gets DeviceClass from the monitor hook. Storage and relay code should build and be tested without pulling in the controller and the monitorlink transport, so these dependencies need to point the other way.

Today TDM's constructor and its log_ member take an AgentLog&, and its header includes both agent_log.h and monitor_hook.h. The monitor hook header is where DeviceClass and DeviceClassName live, next to the MonitorEvents interface and the monitorlink frame and transport includes. Any store user therefore compiles against the controller. I plan to move DeviceClass and DeviceClassName into a small header under records. The hook and the other records and uplink headers will include that header instead. I will also give the store its own logging interface, LogSink, so that TDM, FullResend and ReportProcessor take a LogSink& in place of an AgentLog&.

I am not just forward-declaring AgentLog, because that still leaves the store naming a controller type. AgentLog probably has to implement or adapt to LogSink, and every place that builds a TDM or ReportProcessor needs a look. ReportProcessor itself moves to relay, and device_messages moves to uplink. Its kSize static_asserts leave the processor source, so they need to stay somewhere, perhaps beside the record definitions. A test should build TDM with a fake LogSink and confirm that log lines reach it during a resend.